Shading on Word documents is handled badly. Run shading is read only as a plain fill colour, so any w:shd that uses a pattern or theme colour comes out wrong. Shading also replaces a run's highlight, though in Word the highlight shows on top. Paragraph-level shading (w:shd in pPr) is ignored entirely. Imported documents should show run and paragraph backgrounds the way Word does.

Today RunProperties::apply handles w:shd by taking colorFromHex of the fill attribute and writing it into background. Because the properties are walked in document order, a w:shd can overwrite a colour that w:highlight already set, and shading gets no treatment beyond the raw fill. ParagraphProperties::apply has no w:shd branch at all, so paragraph shading is dropped. I want to move shading interpretation into a shared helper, shadingColor in Shading.h, and use it for both runs and paragraphs so they resolve the same way. For the highlight rule I check the rPr for a highlight element with a non-empty val before taking the shading. That works whatever order the children appear in, unlike a "don't overwrite" flag. An explicit highlight of "none" still counts as a highlight here, so it suppresses shading too. That probably matches Word, but it needs checking.

Paragraphs get a new optional QColor shading, where an invalid colour means none. I also need to overlay it in the style-merging apply so that inherited styles carry it. The layout side still has to paint it, and that needs a look. Tests should pin these cases: highlight beats shading in either order, paragraph shading inherits from a style, and a direct "clear"/auto shading overrides an inherited fill.